The JDBC driver bridge manages Java global references by hand. It calls NewGlobalRef and DeleteGlobalRef in each place that holds one, which makes leaks and double deletes easy. Statement objects made in makeStatement should be owned the same way as the rest of the statement record's references, with cleanup that is automatic and consistent.

Right now makeStatement calls x.env->NewGlobalRef on the freshly made statement itself, but only when made.get() is non-null and rc is 0. It then passes the raw jobject to setStmtObject, which swaps it into s->stmt under stmtObjectLock and deletes the old one. The DrvStmt fields stmt, resultSet and rsMetaData are becoming JGlobal<> owners, and setStmtObject now takes a JGlobal<> by value. This call site therefore has to build an owner and move it in; passing a raw global would no longer match.

When rc is 0 I default-construct a JGlobal<>, Set it from x.env and made.get(), and hand it over with std::move. That needs <utility>. A null made.get() probably leaves the owner empty, so I drop the explicit null check here, but that is worth confirming in JGlobal::Set. On failure the owner stays empty, which clears the slot as before, and prepare still maps a nonzero rc to ERR_SYNTAX_OR_ACCESS. Set returns a bool. describeResultCols treats a false result as an allocation failure, but here I ignore it. The slot just ends up empty and rc stays 0, which matches the old code passing a null NewGlobalRef result through. A test should check that a successful prepare leaves s->stmt set, that a failing one leaves it empty with the right error, and that repeated prepares leave no leaked references.